The full-scan benchmark reports only peak RSS from getrusage. That number cannot tell us whether memory is high while the walk is running or is still held once the scan has finished. We are working on the ranking path, which now has a code-unit ordering mode, so we need to see where memory goes over the course of a scan. The benchmark output should also report resident memory at the moment the walk ends and again at the end of the run, next to the peak.

Today runFull times the walk with a connection to ScanRun::walkEnded that records only walkMs. It then prints UI gap and scheduler figures and finishes with peak_rss_kb from peakRssKb, which reads the getrusage high-water mark. A peak is monotonic, so it cannot show whether memory came back down after the walk, or whether the later ranking and list-filling phase adds on top of what the walk left behind. To separate those phases I need the current resident size at specific moments. getrusage does not give that, but /proc/self/status does on its VmRSS line. I will add a small reader in the same style as schedStat: open the file, find the line starting with "VmRSS:", take the first token after the prefix as kilobytes, and return 0 if the file cannot be opened or has no such line. Zero works as a visible "unknown" on platforms without procfs, so the benchmark keeps running there.

Inside the existing walkEnded lambda I will capture the value next to walkMs, so both are sampled at the same moment. After the loop I will print it as rss_at_walk_end_kb, followed by a fresh sample as rss_at_end_kb, placed before peak_rss_kb so the three read in order. walkEndKb stays 0 if walkEnded never fires, which would be visible in the output. Whatever parses this output will probably need to be checked for the new keys. A test should check that both values are positive on Linux and never exceed the reported peak.